The per-article-group prints of an order note pick up more than the voucher's item rows: the selection only tests the article conditions, so other auxiliary rows can leak in. Each group print also needs its own report file, derived predictably from the note's file name.

Today SeleccionRubros trims each article condition, ORs them together in parentheses and ANDs the result onto the caller's selection. Nothing restricts the match to item rows of AUX_MV_CPTE, so any row whose columns happen to satisfy a condition is printed in a group print. I want the OR group wrapped inside a test that {AUX_MV_CPTE.TIPO} = 'IN'. That check belongs inside the articles part rather than in the caller, so the restriction still holds when the incoming selection is empty. The header comment has to describe the new shape, and the test in impresiones_por_rubro must expect it, both as a direct call and on the recorded run's selection.

ImprimeRubros also needs a separate layout per group. ArchivoDeRubro inserts "-rubro<n>" before the extension, using QFileInfo's suffix. When there is no suffix, it appends to the end. A test should cover both forms.